When a command's output writer fails, RunCommand keeps the program running and keeps draining its output until the program exits. A program that prints without end can therefore hang the caller indefinitely. Once output cannot be delivered, the program should be stopped and the writer's error reported.

Right now the read loop in RunCommand remembers the first error from `out.Write` in `writeErr` and then stops writing, but it keeps reading and discarding the child's output. It only returns `writeErr` after the exit status checks pass. So a program like `yes` keeps the call alive with nothing left to deliver. Even a bounded program reports "exit status N" rather than the real cause whenever it also exits non-zero. The decoder callers now cap their output with a writer that fails past a limit, and that only works if a failing write actually stops the child. Because of this, the first failed write should send SIGKILL, guarded by `!exited && !killed`, and then set `killed`. The existing loop and drain path then handle reaping as before.

The child is killed in that case, so its status will read as a signal. For that reason the write error has to be checked before the status and returned first, otherwise the caller would see "signal: Killed" instead of "disk full". The header comment needs the new order of errors. The test should cover three programs: one bounded (`head -c`), one that execs `yes`, and one where `sh` runs `yes` and then `exit 0`. Each must report the writer's error text and finish quickly.